Today the mouse wheel moves the palette and the field by a fixed 10 points per notch, and the jump happens instantly. That feels sluggish and jerky. Each notch should move one card in the palette and one row in the field, eased in over a few frames.

At present the scene's mouse listener turns each wheel notch into a fixed offset change of 10 times the scroll amount. It applies that with setOffset without animation, on the palette left of kPaletteWidth and on the field from there on. The palette test leans on this: it scrolls 25 notches, steps one frame and expects exactly 250. With wheel steps tied to content pitch and eased in, that test has to change. It should scroll two notches, advance 0.3 seconds, and compare against twice the spacing between the first two palette items, read from their Y positions, using a float comparison.

I derive the pitch from the laid-out items instead of hard-coding a number, so the test survives layout tweaks. The structure test should pin down the easing itself. After one frame the offset has moved part of the way but not all of it. After 0.3 seconds it sits at the clamped target. A notch past an end still does nothing.